CliContext's constructor takes GlobalOptions by const reference and then copies it into its member. The other argument, DeviceSlot, is taken by value and moved. Callers that build options as a temporary or move them in should not pay for an extra copy, and the two parameters should follow one consistent ownership convention.

Today CliContext's constructor receives the options as a const GlobalOptions& and initializes options_ from it. That is always a copy, even when the caller hands over a temporary or an object it no longer needs. DeviceSlot right next to it already follows the sink pattern: taken by value, then std::move'd into slot_. Since the context stores its own options, I'll give GlobalOptions the same treatment, taking it by value and moving it into options_. Lvalue callers still pay exactly one copy, and rvalue callers pay only a move. I prefer this to adding an rvalue-reference overload, which would double the constructor surface for no gain.

The declaration in the header has to change in step. Existing callers should compile unchanged. Callers that no longer use their options afterward could be updated to std::move them. This is probably worth a look at call sites.

Behavior otherwise stays the same. out_, err_ and stderrLog_ are still bound to the same streams. A test only needs to confirm that options passed in, whether as an lvalue or moved, are what the context sees after construction.